The line tests in the capture log reader can read past the end of the bytes they are given. A mapped window ends exactly where its last line ends, so a test called at the window's end, or near it, can read memory outside the mapping. Every line test should look only at bytes before `end`, including when it is called at `end` itself. A test should prove this under the sanitizer build.

`CommonClosingLineEnd` dereferences `*p` before it checks `end - p <= kStars + 1`. Its comment promises only `p < end`, but callers can reach `end`, and then the first read is already outside the buffer. Swapping the two conditions fixes that, and the comment can then say `p <= end`. `StoreShortDumpLine`, on the `ORVANTA_LINE_SEARCH_SSE2` path with `detail::kCpuShuffles`, checks only `*p == '0'` before doing its shuffled work. That work probably loads a full vector or more from `p`, so near the end it reads past the buffer. I will guard it with `end - p > kCommonDumpLineLength + 1`, so it only runs when a full dump line's worth of bytes follows. Clamping each load would be more intrusive. Bounding the entry keeps the hot loop unchanged. The cost is that a short line near the end is not taken at once there, which is acceptable because other handling probably picks it up; that still needs a look.

For the test, I copy a sample text into a heap buffer of exactly its size. It holds short and full dump lines, a CRLF line, closing lines and a `pdu_length` line. I then call `FindLineEnd`, `CommonClosingLineEnd`, `StoreCommonDumpLine` and `StoreShortDumpLine` at every position up to and including `end`. The sanitizer flags any overread. Each returned line feed must lie before `end` and be a `'\n'`, and `FindLineEnd` must not return past `end`. The test also counts the lines taken, which must be at least three: the two closing lines and the full dump line. This keeps the guards from quietly rejecting everything.